Pictures carried as data in section texts are made at exactly the size a page shows them. Printed, they come out at half the resolution of the charts beside them, and on a screen of ratio 2 they look soft. They should be made at twice the size they are shown, but never larger than their own size, so that print and high-density screens hold them sharp. The layout's bounds on picture length and pixels must still let a realistic set of camera photos, about forty, fit. When pictures are left out, the user should be told how many.

Today `shown` and `make` decode each data picture at the size the page shows it, through `decodedSize(natural, given)`. The JPEG decoder scales as it reads, and the result is written back as a JPEG, trying qualities 90, 60 and 30, or as a PNG. A CSS pixel maps to one device pixel at 96 per inch, so a printed page holds these pictures at half the density of the charts, which the header says print at 192 pixels an inch. A screen of ratio 2 upscales them too. Because a layout's texts are settled once for all readings, I can't make pictures per device. The settled form has to already be good enough for print and for the denser screens.

So I'll make every picture at twice its shown sides. A side that is not given stays -1, so `decodedSize` still fills it from the aspect ratio. The existing clamp to the picture's own size still applies, so a small picture is not enlarged. I'm choosing a plain factor of two over a device ratio, because the settled text carries no device. Two covers both print at 192 and the common high-density screens. With four times the pixels, a JPEG at quality 85 looks as good as 90 did at the shown size, so I'm lowering the first try to 85. That also recovers some of the length.

The budgets need to move with this. `MaxShownPixels` now counts pixels at the size made, not the size shown. At four times `MaxPicturePixels`, forty camera photos made for the column's width would no longer fit, so I'm raising it to six times, which is some 200 MB decoded. `MaxLength` goes from 16 to 32 MB for the same reason, and the comment should say those forty photos take about a third of it. That length bound is now meant to apply to pictures apart from the text's own `MaxReadingLength`.

That changes how the longest encoding is decided. Up to now the caller passed `longest` from the text's remaining length (`TextCosts::lengthLeft`), and a miss was reported as `TextTooLong`. I'm removing that parameter. `make` will instead take the per-picture limit from `settling->lengthLeft` divided by `settling->uses`, with `uses` at least 1. A miss then counts as `TooMuch`, which I'm redefining to also cover the file's stored bound. `TextTooLong` goes away.

I'm adding two other things at the same time. First, a `NotShown` reason for data in forms that texts do not keep, such as backgrounds or objects. Second, `declaredSize(uri)`, which reads the size a data picture declares without decoding it, and which is probably used to check `TooLarge` early. `leftOutSentence` should phrase its sentence in the number of pictures, singular or plural.

Every caller of `shown` has to drop the length argument, and the markup filter loses its own length bookkeeping. I'll need to check each of those callers. In the tests, `shownPictureSizes` should expect the made sizes to be doubled: a 2900-pixel square shown at 120 comes out 240 by 240, and a 2:1 picture with width 120 comes out 240 by 120. I also want cases pinning down three things. A picture smaller than twice its shown size keeps its own size. The pixel budget still leaves pictures out past its bound. The left-out counts stay the same each time a layout settles.